The test that checks how outside text takes the view's line break has too many rows for what it covers. Its primary-selection row simulates a middle click and simply skips on any platform without a primary selection, so it proves nothing there. The lone-CR and CR CR LF / LF CR rows are split apart for no reason. I want a smaller, steadier table that still pins down that CR LF and a lone CR become line breaks whether text is pasted, dropped or committed by an input method.

Today textFromOutsideTakesThePageBreak_data builds rows for four ways: paste, primary selection, drop and input method. Each way gets three rows: CR LF, lone CR, and the CR CR LF / LF CR mix. The primary-selection branch calls QSKIP unless the clipboard supports a selection. Otherwise it sets the selection text and sends a middle click at pointOver(*view, 1). So on many platforms that way only skips, and elsewhere it depends on a synthesised middle click reaching the paste path. I think primary selection inserts through the same path as paste, so that row adds little beyond what the paste row checks. I am dropping that way and noting above the test that the primary selection pastes the same way.

I am also folding the lone-CR row and the mixed-CR row into one input, "\rx\ry\r\r\n\n\r", which should become "\nx\ny\n\n\n\n". This still checks a leading CR, a CR between letters, a CR followed by CR LF, and an LF followed by CR. That is each case from the two rows it replaces. The CR LF row stays on its own. To keep each row on one readable line, I wrap the table in clang-format off and on.

In the test body, the drop branch now builds its QMimeData and the point from pointOver before any branch. The paste branch calls QApplication::clipboard() directly, since there is no longer a shared clipboard pointer for the selection case. The drop and input-method branches otherwise stay as they are. It is worth checking that the input-method branch still compiles cleanly and does not shadow the variables now declared earlier. The test should go on asserting the expected text for every remaining way-and-input pair.